The preview webview helper in the GUI site tests counts every load event that is not a finish as a start, so a failed load inflates the start count. A test that reaches an unreachable server also cannot wait for that failure. Tests need to see failed loads on their own count.

Today `open_preview` wires a `page_load` hook that bumps `finished` on `LoadEvent::Finished` and `started` for anything else. The surface and app code now treat `LoadEvent::Failed` as its own case: a failed load leaves no page of its URL and never counts as an app page. So in the helper a failure would pass for a start. The page-script test's unreachable-navigation step also waits on `finished_` growing, which a failed load probably no longer brings.

I could make a failure counter a required reference like the other two, but then every caller of `open_preview` has to change. Instead I add an optional `int* failed`, defaulting to null, after the configuration. The hook returns early on `Failed` and never touches `started` or `finished`. It bumps the counter only when a caller asked for one, so other callers just ignore failures. `PageScriptGui` then passes `&failed_` with a null configuration. Its unreachable-port step waits for `failed_` to pass its earlier value, while it still checks that the frame hides and the lease holder resumes once. Other callers that count starts around failing navigations still need a look.